The error messages from the fake, size-limited file layer used in tests are hard-coded German strings. They duplicate the wording of the real disk layer and drift when that wording changes. They should come from the same shared text source as the disk and ZIP messages, so that fakes and real code report identical, translatable text for a file that cannot be written or created and for a folder that cannot be created.

Today `LimitedFileLayer` builds three messages with `QStringLiteral(...).arg(...)`: "Die Datei %1 konnte nicht geschrieben werden" when the layer is full, "Die Datei %1 konnte nicht angelegt werden" when `create` hits a read-only path, and "Der Ordner %1 konnte nicht angelegt werden" when `makeFolder` hits one. It passes each to `fileErrorText` with ENOSPC or EROFS. The disk layer and ZIP code are moving their wording into a shared system text table. If the fake keeps its own copies, tests that compare the fake's error text against real-layer text break as soon as one side is reworded or translated. So I include the shared texts header and call `sysText` with the file-not-written, file-not-created and folder-not-created keys, passing the native-separator path as the single argument.

The errno values stay the same, and so does the reason suffix that `fileErrorText` appends. That suffix itself now comes from the table too, so the whole message is table-driven. The `readOnly(path) && !QDir(path).exists()` guard in `makeFolder` stays as it is, and so does the delegation to `m_disk->errorText()` when the layer is not full. A test should check that the fake's full-disk and read-only messages match what `fileErrorText(sysText(...), errno)` produces for the same path. It should also check that the path still appears with native separators.